The handover workbook tests create their scratch folders at fixed names directly under the shared test temp directory. Nothing removes those folders afterwards. Parallel or repeated runs can therefore collide or leave clutter behind. Each test should work in its own private folder that goes away when the test finishes.

Right now FreshFolder builds a path from ::testing::TempDir() plus "mnemex-handover-" and the name. It wipes any leftover copy with remove_all, then recreates the folder. The name is the same for every run, so two processes running the suite at the same time share and clobber the same folder. Whatever the last test wrote also stays on disk. The pre-emptive remove_all only hides the problem on the next run. I'll base the folder on TestScratchFolder from the tests/support/TempFolder.h header instead. As I understand it, that gives a per-test temporary folder that is cleaned up when the test ends, but I still need to check that it really does. With that in place the remove_all is unnecessary, and the prefix can shrink to "handover-".

The result-pages Qt tests have the same problem. That file moves its folders under a static QTemporaryDir, so they are removed when the program exits. A test here should confirm that two FreshFolder calls within one test give distinct, empty folders. It should also check that the folder is gone once the test completes.